Two tests, one about a program run in a shared folder and one about two batches started from one program folder, each check that a named pipe, a folder or a device sitting at an exchange-file name fails the work at once with a clear message. Each test carries its own copy of the three kinds, their message texts, and the code that makes and later clears them. The copies can drift apart, and a fourth kind or a reworded message would have to be edited twice. One shared definition is wanted, so that both tests cover exactly the same cases.

Today both tests declare a local `Kind` struct with `what` and `text`, fill an array with "pipe", "folder" and "device" and their expected phrases, and branch on `kind.what` to build each one. A pipe comes from `::mkfifo` with mode 0644 and a folder from `QDir().mkdir`, and both are asserted. A device is a character device copying /dev/null, made with `::mknod` and `makedev(1, 3)`. When that fails the case is skipped with `continue`, because an ordinary user usually may not make devices. Cleanup picks `removeRecursively` for a folder and `QFile::remove` otherwise. Both tests pull in `sys/stat.h` and `sys/sysmacros.h` only for this. The program-folder test also includes `QDir` and `QFileInfo`, and probably only for it.

I want one small test header that holds the kinds as a table of `what` and `text`, a function that makes one kind at a path, and a function that removes whatever is there. The two tests then loop over the same table. I keep the table as data rather than splitting the loop into three separate test cases. The expected message is built from `kind.text` in the shared-folder test, and the batch test matches `told` against its own expectation, so the text has to travel with the kind. The phrases have to stay word for word: "is a named pipe, not a file", "is a folder, not a file" and "is a device, not a file". They are what the program prints.

The make function has to keep the current split. A device that cannot be made means a quiet skip, but a pipe or folder that cannot be made is a real failure. Since the caller only sees false and continues, the helper has to report the failure itself for pipe and folder, probably with a gtest failure, and return false silently only for the device. Removal must return success so that the callers can keep asserting on it. It has to handle a folder recursively and everything else as a file. With the helper in place, the POSIX headers leave both tests, and `QDir` and `QFileInfo` leave the batch test. The batch test still uses `dir.filePath`, which its temporary directory probably provides. I still need to check that nothing else in that file needs those includes.

No behaviour of the program changes, so the tests should still pin down the same things. Every exchange-file name in each list fails quickly with the kind's text. No output or "started" file appears. The folder lock is free afterwards. After removal, a plain run or batch gives the same result as when it runs alone. The device case should still count as skipped, not failed, for a user without the right to make devices.